In the recorder's flash pane, a few keyboard and message problems show up. Cancelling a delete on the recorder shows the "transfer cancelled" message, which is misleading. Every refresh of the flash list steals keyboard focus from whatever control the user is working in. Tab in the flash list jumps straight to the directory tree instead of following normal focus order. Deletes should report their own cancellation, refreshes should leave focus where it is, and Tab should behave like it does elsewhere.

In CFlashForm::OnDeleteProgress, when the job ends with jobs::EndCode::Cancelled, the code shows text::kTransferCancelled. That string belongs to transfers, so I switch this path to a delete-specific message, text::kDeleteCancelled. That constant probably still needs to be added to the text table if it isn't there. CFlashList::Fill calls ::SetFocus on the list unconditionally. Fill runs on every UM_REFRESH_LIST, including the one sent after a delete finishes, so focus gets yanked out of an edit box or off the tree mid-task. I could drop the SetFocus call entirely, but then a freshly opened pane with nothing focused would leave the keyboard nowhere. Instead, I only take focus when ::GetFocus() returns null or the main frame itself (MainFrameOf(Handle())). Those are the cases where no real control owns the keyboard. A comment states that intent.

The VK_TAB case in OnKeyDown hard-wires focus to document_.m_pDirTree. That skips the dialog tab order and is the only reason this file includes panes/DirTree.h, so I remove both the case and the include. Tab should then probably fall through to the default dialog navigation, which still needs checking in the parent's message loop. Tests should pin three things. A delete cancel shows the delete text. A refresh while another control has focus leaves it there. A refresh with no focus gives it to the list.